After a Demux pass over one file of a series, nothing is kept that says where each video and audio stream started in time. We want the PTS of the first payload of every video and audio slot recorded for the latest pass, whether or not that stream is written out. Later steps can then compare stream start offsets. No existing time base should change.

Today Pass::Entry clears the per-slot facts arrays in state_, and PayloadStep sends each payload to a ChunkTarget by kind. Video goes to s_.video_slot, Audio to s_.audio_slot, and subpictures carry their own per-packet PTS. The video and audio PTS in s_ are used for routing and then discarded, so the start time of each stream is lost once the pass ends. I plan to add two arrays of optional uint32_t to AppState, 2 entries for video and 16 for audio, matching the existing video_facts and audio_facts sizes. Entry clears both so each pass describes only its own file. I record the PTS in PayloadStep where the target is chosen. That point sees every payload, written or not, which the task requires.

Only the first value per slot is kept; later payloads leave it alone. The slots are bounds-checked, video as below 2 and audio as 0 through 15, because audio_slot may be negative. Nothing here touches the .sup time base. A test should check that the first PTS is kept and not overwritten, that out-of-range slots are ignored, and that the arrays are cleared between passes.